The main menu, the folder list screen and the player screen each carry their own copy of the panel press and release handling. Each copy keeps a previous and current tag, highlights the pressed panel, and raises it again on release. The copies have to be kept in step by hand and are tested separately, if at all. I want one shared selection behaviour that every panel screen uses. That way a fix to how panels are selected lands everywhere at once and can be tested on its own.

Today TFile_Menu declares Panel_Click, Panel_MouseDown and Panel_MouseUp itself and keeps public PrevTag and CurTag fields that start at 101 and 100. Its mouse-down handler copies CurTag into PrevTag and calls PressPanel. Only when the tag is at least kFirstTag does it update CurTag and call HighlightPanel. The mouse-up handler calls ReleasePanel and updates CurTag under the same guard. Tmain_form and TPlayer_Form repeat this with private PrevTag_/CurTag_ and prevTag_/curTag_ members and getters. I'll lift it into a mixin, PanelSelection, that owns PrevTag and CurTag, implements the press and release handlers, and offers BindPanel to wire a panel's callbacks. Each screen then overrides only Panel_Click. I prefer this to adding the logic to Form, because not every Form has panels.

One thing needs care: walk_ is constructed with a reference to CurTag. PanelSelection is a base, and bases are built before members such as walk_, so CurTag exists by then, but the names must stay PrevTag and CurTag so callers still compile. The form.h include moves to ui/. Tests should cover two cases. A press selects the panel, recolours it and lowers it, and the click reports its tag. A panel tagged below 100 lowers but leaves CurTag and the colours alone.